The scratch looper's per-sample loop is slower than it needs to be. It reads and writes member state on every frame: the phase, the blend counter, the held samples, the motion weights, the increments and the frozen-buffer pointers. The host's left and right buffers are plain float pointers, so the compiler has to assume a store to them could change any of that state. It therefore reloads and re-stores the state each iteration and cannot keep it in registers. The audio output must stay exactly the same, but the loop should run as tightly as a hot audio path should.

In KwScratchLooper::process the loop reads phase, motion[1], motion[3], forwardIncrement, backwardIncrement, blendCount, heldLeft and heldRight from the object every frame. It writes phase and the blend state back to the members as it goes. It also fetches frozenLeft.data and frozenRight.data inside the loop body. Every frame ends with stores through left[i] and right[i]. Those are float stores, and most of this state is float, so type-based aliasing gives the compiler no help. It has to treat the members as possibly clobbered and reload them on the next iteration. The same problem appears in the other process loops I'm touching, such as the bit crusher, the tonal delay and the vinyl effect, and they get the same treatment.

The fix is to copy everything the loop uses into locals before the loop. Values that never change within the block become const locals: motion1, motion3, and the forward and backward increments; the two frozen data pointers become pointer-to-const locals. Values that evolve become mutable locals: the phase, the blend counter and the two held samples. After the loop I write the evolving four back to phase, blendCount, heldLeft and heldRight. Declaring the host pointers __restrict would be the other route, but that makes a promise about the caller that I can't verify, and it isn't portable. Locals fix the codegen without any such assumption. I'll keep blend as the same type as blendCount via auto, so the decrement and the comparisons against 1 and 0 behave exactly as before.

The arithmetic and its order must not change. The shape blend, the wrap against kTwoPi, the clamp and fade near oldest, the interpolation, and the blend factor of 0.0009765625 per count all stay the same. Only the storage location of the values moves. ramp.nextWet() and ramp.nextDry() are still called once per frame in the same order, so the ramp's own member state is untouched by this. One thing needs a look: whether anything inside the loop, such as triangle, fastSine or the ramp, reads phase or the held members through the object. If it did, it would now see stale values mid-block. As far as I can tell they take their arguments explicitly. For frames equal to 0 the loop doesn't run, and the write-back simply stores the unchanged values.

A test should compare output bit-for-bit against the current implementation over several consecutive blocks of varying sizes, including size zero. That proves the write-back preserves state across calls. The run should include a scratch gesture that enters the blend path, so that blendCount counts down to zero within a block and again across a block boundary, and so that the phase crosses kHalfPi, kThreeHalfPi and the wrap at kTwoPi.